ExecuteMessage is still a stub: every program message it is given is accepted and silently dropped, so no command reaches a handler, queries never answer and bad headers raise no error. I want it to run each unit of the message against the command tree. Compound headers should resolve relative to the previous unit and fall back to the root. All query answers should form one response, joined by ';' and terminated once. The first error should be reported and stop the message. It must also keep working when a handler calls it again on the same thread.

Today ExecuteMessage has an empty body with unnamed parameters, so the message, stream and device are ignored. Nothing else can be exercised end to end until it walks the message. The pieces it needs already exist as separate steps: CountUnits and FindUnitEnd split the message, NormalizeUnit cleans a unit, ParseUnit fills a ParsedCommand, and MatchNode tries a node of a level. My job is to drive them in order and keep the per-message state between units.

That state is the compound-header position and the response. I'll put it in a small MessageRun object holding the current level and parent id. Each unit is first offered to the nodes beside the previous header, meaning the children of m_nParentId at m_nLevel, or any node at level 0. If nothing matches there and the search did not already start at the root, I retry from the root. The retry has a trap. A unit that matched beside the previous header has already had its handler run, even if the handler failed, so it must not be searched again or an instrument command gets sent twice. I therefore fall back to the root only when nothing was found. I also save the error from the first search and restore it if the root gives nothing better. Only when no error was recorded at all do I set -113. An errorInfo code, which carries text, takes precedence over the bare error code.

The response rule is that each query unit that is reached adds one response. Responses are joined by ';', and EndResponse is called once in Finish, no matter whether the units after the last query stop the message. I write the separator as soon as a query unit is parsed, before checking its error, so the join stays consistent with the count of queries reached. Any error goes through Stop, which calls ReportError and returns false, and that ends the loop. Units of length 2 or less are skipped as empty, or as the LF left after a final semicolon. A unit that normalizes to length 0 ends the message without a report, probably because NormalizeUnit has reported the problem itself; I should check that.

To avoid allocating per unit, the unit string and the ParsedCommand live in a thread_local Scratch that is reused once its buffers have grown. A single static buffer would break on re-entry, because a handler calling ExecuteMessage would overwrite the outer unit's buffers mid-match. So a lease marks the scratch in use for the length of the message. A nested call sees inUse and runs on a local Scratch instead, paying the allocation only in that rare case. A null message or zero length returns immediately.

I considered letting MatchNode or ParseUnit own the looping. Keeping the position in MessageRun makes the beside-then-root policy explicit in one place, and it keeps the "never run twice" rule next to the code that could violate it.

Tests should pin down several cases. A compound message whose second header is resolved beside the first, and one that needs the root fallback. A message with two queries, which should produce one response with a ';' and a single termination. A query followed by a failing unit, which should still terminate exactly once. An undefined header, which should report -113 and stop the later units. A found command whose handler fails, which must be invoked only once. And a handler that calls ExecuteMessage recursively, where the outer unit must finish intact.